The transliteration code defines its own private transparent string hasher just to key its language-table map by string with string_view lookups. This duplicates a helper other modules probably need too. It should rely on one shared definition so lookups behave the same everywhere.

Right now the anonymous namespace holds a StringHash struct with is_transparent that forwards to std::hash<std::string_view>. LangTableMap is an unordered_map from std::string to LangTable built with that hasher and std::equal_to<>, so callers can look up by string_view without allocating. That pattern is generic, and copies of it probably exist in other files. I want a shared alias in util/string_hash.hpp, StringMap<V>, that bundles the transparent hasher and comparator. I then include that header here and redefine LangTableMap as StringMap<LangTable>.

The header is created alongside this, and I should check whether other modules carry the same local struct so they can move to it as well. Behaviour must not change. Heterogeneous find with a string_view key still has to compile and hit, so a test should look up a built-in language by string_view and also through a registered custom table.